Customers who write from a WhatsApp private id (an "@lid" chat) aren't fully recognised by the robot. Their number isn't carried with the conversation, so it can't identify them without it or tie them to their phone chat. A person's takeover of such a chat isn't applied across the same customer's chats. The wanted outcome is that private-id contacts are matched to their phone number, including across restarts.

Separately, the program's options should let operators choose whether a waiting contact is told its place in the line.

The robot core builds the DAO, queue, dialogue, manager and saved-conversation store in CriarServico and tears them down in Encerrar. Nothing there keeps a record of which phone number belongs to which chat id. The manager now works out a phone for each id through TelefoneDe, and EmAtendimentoHumano takes that phone as well. So the core needs to own a TTelefonesContato built on the DAO and hand the manager a raw pointer to it through FGestor->Telefones, the same pattern as Gravacao. I keep it in a unique_ptr member and reset it in Encerrar, after the manager and the dialogue are reset and before the DAO is reset, because it holds the DAO pointer. I give it the DAO and not a separate store, probably so the id-to-phone link survives a restart the way saved conversations do.

The queue-position notice is a dialogue setting, AvisarPosicaoFila. I copy it from a new AvisoFila option, which defaults to false, so existing setups behave as before. The option still needs wiring from the command line, and that needs a look.

Tests should pin down three things. A private-id conversation resumes at its step with the stored number after a restart. A person's pause on that chat holds after a restart and also blocks the phone chat. Notices given once, the company phone shown to an id with no number and the place in line, are not repeated after a restart.